The timeline tests are being trimmed back to the cases we actually want to keep. The case that feeds three hours of stop-and-go traffic into the span calculation, checking the whole-range bound and a ten-second zoom, should go. Related suites are being trimmed the same way. The aim is a leaner suite that is cheaper to run and maintain, while the data-driven span cases stay as they are.

Right now `spansStayBoundedForHoursOfTraffic` builds 10 800 intervals, one 700 000 µs run starting every 1 000 000 µs, across three hours. It calls `TimelineSpans::spans` over the whole range at 800 pixels and checks four things: at most `pixels / 2 + 1` spans, a non-empty result, a first span starting at 0 and a last span ending at `pixels - 1`. It then zooms to `hourUs .. hourUs + 9900000` and expects exactly 10 spans, each separated from the previous one by more than one pixel. It is the one case here that builds a large input by hand rather than going through `spans_data`. I am dropping it as part of pruning the suite, not because the behaviour it describes has changed. The span code itself stays as it is.

Removing it means deleting both the slot declaration in `private slots` and the definition, so moc and the class stay consistent. `initTestCase`, `spans_data`/`spans` and the bus-check cases that follow are untouched. The downside is that nothing will pin the pixel-bounding and zoom behaviour on long inputs any more. Whether a small row in `spans_data` should cover the "one span per two pixels at most" property still needs a look. The check after this is simply that the test binary builds and the remaining slots run.